The render code identifies entity and model kinds through plain unscoped enums with prefixed constants such as ENTITY_KIND_XVG and kModelShape. These names leak into the surrounding namespace and convert silently to integers. We want kinds to be strongly typed and scoped, used as names like ModelKind::Shape and EntityKind::XVG, so that mismatched comparisons are caught at compile time. Behaviour must not change.

Today ModelKind is an unscoped enum over int32_t with prefixed enumerators kModelImage through kModelLoadingProxy. The entity kind constants, ENTITY_KIND_GROUP and ENTITY_KIND_XVG, follow the same loose style. In this file, XVGEntityImpl passes ENTITY_KIND_XVG to the EntityGroupImpl constructor. GetXVGModel and OnModelLoaded compare GetKind() against kModelXVG and kModelShape. Because the enumerators convert to int, nothing stops a model kind from being compared with an entity kind or with a raw number. I am making ModelKind an enum class with the short names Image, Shape and so on. I keep int32_t as the underlying type and the same numeric values so that nothing stored or serialized shifts. The entity kinds get the same treatment as EntityKind. Renaming the constants alone would not add the type safety.

This file only needs the three qualified names. The checks themselves stay identical. Every other place that uses these names has to change as well: the renderer's switch on model kind, FromEntity, and the tests. Other enums are being scoped in the same sweep too, including clear flags, line caps and joins, and bitmap wrap modes. Any code that does bitwise OR on ClearFlag probably needs operator overloads, so that still needs a look. The existing test that expects GetKind() to equal ModelKind::Shape should keep passing, and a successful compile is the main check.